The cardholder-flow tests tear down their window in many places by repeating the same three steps inline: delete the window, clear the pointer, then let pending events settle. The repetition clutters the tests and makes it easy for a future case to drop a step, for example forgetting to null the pointer or to settle. Tests that loop over several cases and reopen a window each time are especially exposed to this. I want one shared way for the fixture to close the current window, so every test tears down the same way and the test bodies read more cleanly.

Right now every test in this fixture that finishes with a window, either at the end of a case inside a loop or in the middle of a test before moving on to the next flow, does the same thing inline. It deletes `window`, sets `window = nullptr`, and calls `settle()`. This happens in `SecurityCodeBoxesFollowTheBrand`, `EmptyDocumentStopsASaleButNotARefund`, `RefusalsOfTheOperation`, `ForceResendsTheRefusedOperationAndCancelEndsTheFlow`, `BuyerLookupOpensTheAddressStepEvenWhenItFails`, `CancelEndsWithTheOperationWhenItWentThrough`, `ActionSheetStartsOverOrGoesBack` and `ArgentineProvinces`. The order matters. Nulling the pointer keeps later fixture code from touching a dangling window, and settling lets deferred deletions and queued events run before the next window is built.

I'm folding this into a fixture member, `closeWindow()`, defined on `CardholderFixture` in its header or helper file, which still needs a look. It has to keep exactly that order: delete, null, settle. It should probably tolerate a null `window`, because `delete nullptr` is harmless and settling with no window should be too. I'm choosing a plain fixture method over a scope guard or a RAII wrapper around the window because tests deliberately close mid-body and then open another flow. Seeing the explicit call at those points is clearer than relying on scope exit, and it needs no restructuring of the loops.

For edge cases, in the loop-based tests the window is recreated on each iteration, so the helper has to leave `window` null for whatever creates the next one. In the two tests that close midway, `EmptyDocumentStopsASaleButNotARefund` and `ForceResendsTheRefusedOperationAndCancelEndsTheFlow`, later steps such as `swipedSale(...)` and `scriptSave(...)` run afterwards, so they must not depend on the old window. That is no different from today. The fixture's TearDown probably does its own cleanup of `window`, and I should check that it doesn't double-delete and could reuse the same helper.

There is no behavioural change, so no new assertions are needed. The existing tests are the check: every case in the looping tests must still pass on its second and later iterations, which shows the window really is torn down and events are flushed between cases.